The log's tests leave two behaviours unchecked, and both matter when someone reads the log after a failure. First, a copied or assigned log should keep the size limit set on the original, so the copy still rotates its file instead of growing without bound. Second, when the disk fills up partway through an entry, the part that did get written must not run into the next entry once space returns. Each later entry should start on its own readable line. Entries that could not be written should still show up among the recent entries kept in memory.

The existing copy test, CopiesTakeTheTargetAndTheKeptEntries, checks that a copy and an assigned log take the target and the kept entries. Nothing checks that SetMaxFileSize survives copy construction or assignment. If the limit were lost, a copied log would grow past it and never move its file aside. I want a test that sets 400 on an original, copies it and assigns it to a log that started with its own target, points both at fresh files, and writes 20 long entries to each. Both files must stay at or under 400 bytes and must have a ".1" beside them. The assignment case matters because the target log already had state that has to be overwritten.

The harder case is a full disk. When a write stops partway, the file ends with a fragment that has no line end. If the next Add simply appends, the fragment and the new entry merge into one line that the kLine pattern cannot parse. The log then looks corrupt exactly when someone is trying to see what went wrong. The log probably needs to remember that the file may end mid-line and end that line before writing the next entry. I still need to look at TYX_Log's write path to confirm how it handles a short write and what Add returns.

A fake writer would be easier, but it would only prove what I told it to do. I'd rather reproduce a real partial write. SmallFileSystem gives a 64 KiB mount. FillUp exhausts it, yet the log file's last block still has room for part of a 10000-character entry. Release frees the space again. Mounting may not be allowed on every machine, so the test skips with small.Error() when Mounted() is false.

The assertions need to be exact:
- "before" succeeds.
- The cut entry and "lost" both return non-zero.
- There is a guard that the file really contains "cut xxx". If the disk took none of it, the test would pass without proving anything.
- After Release, "after" and "and after" both succeed.
- Every line of the file must match kLine, which is the actual check that nothing is glued together.
- The first text is "before", the second starts with "cut xxx", and the last two are "after" and "and after". Checking the last two confirms no glue carries over past the first recovered write.
- "lost" must still appear in RecentEntries, so an entry that never reached the disk is not forgotten.

The same helper is needed by the registry tests for the full-disk case. It has to expose Mounted, Error, File, Path, FillUp and Release, and this file needs its include and a using declaration. The log implementation itself may need changes for the copy-limit and line-end behaviour. Those tests will tell.